When the image alignment of an exposure series runs short of memory, it can leave the series changed. The master image is re-exposed before the buffers are taken, and a failure is not reported clearly to the user. Alignment should get all the memory it needs before it touches any image. If the memory is missing, it should report the shortage at error level and end with every exposure's pixels and the series size exactly as they were.

Today `CExposureSeries::Align` re-exposes the master with `reExpose` first and only then mallocs the `reference` and `scratch` bitmaps. If either malloc fails, it frees them and runs the inverse `reExpose`. A round trip like that through 16-bit pixels probably does not give back identical values. It also reports nothing on the progress channel. The per-thread work areas in `run.work` are taken somewhere later, so a failure there also comes after the master has been altered.

My fix moves all allocation ahead of the first image change. `SAlignRun` gets a `takeBuffers` that allocates the two bitmaps and the work areas (8 bytes per pixel each) on an all-or-none basis with nothrow new, and a destructor that frees them. The number of areas is the thread count from `MP_GetMaxBufferCount`, capped by the number of non-master, non-synthetic exposures and clamped between 1 and 32. On failure, `Align` sends the existing "Es steht nicht genug Arbeitsspeicher zur Verfügung." text at level 2 and returns before "Masterbild wird temporär umbelichtet". I prefer this to repairing the images afterwards, because an undo by inverse exposure cannot promise exact pixels.

The test needs to cover both kinds of failed allocation. I refuse allocations of size pixels×8 for a work area and size pixels for a bitmap, using `CFailingArrayAllocation`, on two exposures with one shifted. For each case the test checks four things: at least one refusal happened, the level-2 texts are exactly the shortage message, no "Berechne Verschiebungs-Bildausrichtung" text appears, and `m_iWidth` is still 600. It also compares every exposure's pixels byte for byte with a copy taken before the call.